Opening a port that names a network device server ("tcp://" or "rfc2217://") can hang for the whole connect time-out. This happens when the server is distant, missing, or silent. Pressing abort or stop during that wait does nothing. The user should be able to end the wait at once, and the port should then stay closed.

Today TComPort::open() calls active_->open(device) with no way back into the caller. That covers both the local driver and the network driver. A server that accepts the TCP connection but never takes up COM port control keeps us in the negotiation wait for up to the connect time-out. Meanwhile DeviceRunner cannot see its abort_ flag. The network driver already waits on the calling thread, so it can wait in short slices, hand control to a callback between them and stop when the callback says so. I give TComPort::open a WhileWaiting argument that defaults to empty. When active_ is the network driver, I call its new two-argument open. For that, netDriver_ has to be held as a NetSerialDriver rather than a plain SerialDriver. A local port ignores the callback and opens at once.

An ended wait is not an error inside the driver. The driver just stays closed. The caller, DeviceRunner::openPort, checks connected() afterwards and throws the user-abort error itself. Its callback pumps the window's messages and returns abort_. Failures still get the port-name prefix added in the catch block. A test should use a listening socket that stays silent. It should check that the callback runs the expected number of times, that the driver stays closed, and that the server sees its accepted connection dropped.